The "plain/floor" and "openssl/floor" counters in the open-versus-PBKDF2 benchmark are not trustworthy. Each iteration times the bare compression floor once, after both derivations, and the counters divide the summed derivation time by the summed floor time. Drift on the machine between measurements, or one slow iteration, can push these ratios off, even below 1.00. These counters are meant to show how close each derivation comes to the hash's bare work, so they need to be stable and comparable from run to run. The other ratio counters should keep their current meaning.

BM_OpenOverPbkdf2 runs eight iterations. In each, it times VaultCrypto::open, then the in-process pbkdf2HmacSha512, then three measurements in the plain process through bare->derive: Own, then OpenSsl, then Floor. It sums all of these. plain/floor and openssl/floor are the summed Own or OpenSsl seconds over the summed Floor seconds. The floor is measured only once per iteration, and always last, so it sits at a different distance in time from each of the two derivations it is compared against. Frequency scaling, thermal drift or a noisy neighbour during one stretch skews that comparison. Because the values are summed, a single outlier iteration also pulls the whole ratio.

I want each derivation paired with a floor measured right before it, so every ratio compares two timings taken close together. That means calling derive(Floor) twice per iteration: once before Own and once before OpenSsl. For each iteration I keep the per-iteration ratios plain/plainFloor and openssl/opensslFloor, and I report the median of those ratios instead of a ratio of sums. The median throws away the odd bad iteration, which an average cannot do. I considered keeping a single floor and only switching to the median. That still leaves the ordering bias, so I pair the floors too. The extra floor run costs one more compression pass per iteration, which is acceptable with only eight iterations.

The median helper takes its vector by value and sorts it. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. With Iterations(8) the count is even. The helper would fail on an empty vector, but the loop body runs at least once, and an early error return leaves the function before the counters are written, so this never happens. I need algorithm and vector includes.

The error check changes as well. A floor is now a divisor, so a zero floor would give infinity. I treat any floor that is not positive as the plain process having failed, and a negative plain or openssl result stays an error as before. open/plain, open/pbkdf2 and open/openssl keep using the summed seconds, because they compare against open in this process, and plainSeconds and opensslSeconds still accumulate exactly as before. The comment above the benchmark needs updating to say that each floor is timed just before its derivation and that the reported value is the median of the iterations' ratios.

Nothing unit-tests a benchmark counter directly. The checks that matter are that the two floor counters stay at or near 1.00 and above it across repeated runs, and that the open ratios are unchanged in meaning.